The pass compositor offers only a single call that pulls the finished frame from a 2D context and draws it in one step. We want the fetching or uploading of a frame's layer separated from drawing it, so a caller can take the frame first and draw it later. The benchmarks here still use the combined call and must follow the new interface.

Today the benchmark helpers uploadScene and composeFrames call compositor->compose(*context, 0), which takes the frame out of the OGLC2DContext, uploads its changed rows, and draws the layer all at once. The compositor interface is being split, probably so that uploading can happen at a different time from drawing, so compose goes away in favour of a take step that pulls from the context and a draw step that composes what was taken. These benchmarks are callers and have to move with it. I keep the timing the same by chaining the two, draw(0, take(*context, 0)), at every spot where compose sat, including the warm-up call after first().

I do not split the two calls across the glFinish or the ResumeTiming boundary in uploadScene. The benchmark is meant to measure upload and composition together, and keeping them adjacent keeps the numbers comparable with earlier runs. The comment on composeFrames gets a small wording tweak so it still describes the layer being composed over the uploaded rows. What take returns, and whether draw consumes it or only borrows it, still needs a look in the compositor header before I finalize this.